The host options file currently decides, on its own, how the screen is brought up. It reads the key script, builds the headless frontend, opens the window, and registers the screenshot and window teardown as machine-exit hooks. All of this hangs off file-level globals. Meanwhile the backend code already decides which screen backend a machine wants. Bringing up the frontend should belong to that backend choice and to the run it produces, not to global state in the options file. That way starting and stopping the screen follows the same path as the other backends.

Today frontend_start installs the keyboard and mouse driver. In headless mode it reads opts.keys through read_file and parses it with parse_key_script. It creates g_headless and installs it. Otherwise it calls window_start and registers window_end with at_machine_exit. A screenshot hook is registered too: it writes last_graphics_picture() as a PNG and sets g_screenshot_failed on failure. frontend_end runs the exit hooks and reports that flag. The result is two globals in this file, plus a window module with its own global g_win, and none of it is tied to the backend table that already picks headless versus windowed.

The backend start steps are gaining a HostRun parameter, so each step can put what it starts into the run instead of into globals. The headless step reads and checks the key script before anything runs, then places a HeadlessFrontend into the run. The window becomes a WindowFrontend with open and close, so it fits the same Frontend slot. That leaves frontend_start, frontend_end, read_file, the two globals and their includes with nothing to do here. I am removing them and keeping only option parsing and the writability check. I prefer this to keeping a thin wrapper, because a wrapper would preserve the second, global path.

Several callers still need a look. Whoever called frontend_start and frontend_end must go through the run. The keyboard and mouse installation and the screenshot hook with its failure result must land somewhere on the new path. Tests should check three things. An unreadable key script fails with "cannot read key script" plus the path. A parse error reports the path and the reason. A failed screenshot still makes the run report failure.